The fault-injection tests, and several other test files, build word names by putting a string literal in front of a converted number with the plus operator, such as a prefix followed by an index. The project's static analysis flags each of these spots, so the tests produce warnings that hide the ones that matter. I want the test sources to pass that check without suppressions. The test behaviour must not change: the same words, synonym pairs, hubs and erase targets must be produced, and every assertion must stay as strict as it is now.

In this file the tests build names in several places by writing a string literal, a plus sign and std::to_string of a counter. The killed-mid-save test adds "OLD" plus i for 50 words. In the child process it builds "R" plus run plus "K" plus k as the word and "HUB" plus k mod 7 as the hub. Every fifth iteration it rebuilds the same names for k minus 2 so it can erase an earlier pair, and later it checks that all 50 OLD words still exist. The full-disk test adds "WORD" plus i for 200 words. Every one of these places is a literal on the left of operator+ with a temporary string on the right. This is probably the form the analyzer objects to, because it leans on the const char* overload and on intermediate temporaries. The other test files have the same form for "W", "S" and "V" prefixes, so the cleanup covers all of them and not just this file.

My fix is to start from an explicit std::string built from the literal and call append with the converted number. This is a mechanical rewrite and the resulting text is byte-for-byte the same. I could suppress the warning or add a small helper that formats a prefix and a number. But a helper would be shared across several test files for little gain, and a suppression only hides the pattern. Where two pieces are joined, as in the R and K word, I build each half with append and join the two halves with operator+. Both operands of that plus are std::string, which the check probably accepts, and the code stays readable. A few call sites then get longer than one line, so I wrap them, including the OLD existence loop, which now needs a body on its own line.

The main risk is changing a name by accident. The erase path has to produce exactly the word and hub that an earlier iteration saved. If the R/K form or the HUB modulo drifts, the erase silently does nothing, and the half-pair query could still pass without showing the problem. So I keep the expressions k minus 2 and (k minus 2) mod 7 exactly as they are, and I keep every literal the same. The OLD1/OLD2 synonym setup uses plain literals and stays as it is.

No new test is needed, because the existing assertions pin the behaviour down. The half-pair query must still come back empty, all 50 OLD words must still exist after each kill, killedMidWay must still equal kRuns, and in the full-disk test the rows must be identical before and after. If the suites pass with the analyzer warning-free, the rewrite is correct. In the concurrency file the same tool probably also asks for threads.reserve(2) before the two emplace_back calls, so I add that in the same cleanup.